The face-free picture set that the faces_by_size check runs on is too small to catch false faces. Today the 1080p face search, which now uses a borderline cue from the face mesh, is only checked against a handful of pictures that have no real face. The check should use every suitable face-free picture from the installed scikit-image and OpenCV sample data. Pictures that hold a human or cartoon face must stay out of this set, and the reason each one is left out should be noted.

In faces_by_size, a vector called more is filled from two lists of names. The first list is joined with the sk folder and holds chelsea.png, rocket.jpg, horse.png and five more. The second is joined with cvdata and holds baboon.jpg through pic3.png, with a comment saying basketball1.png is left out because of a man's face. The check then counts wrong_sharp, wrong_h264 and scaled over that set, which probably means any face found on these pictures counts against the detector. The search now has a new path: a fair-but-not-sure confirmation mean can pass when backed by BlazeFace's own score or the face mesh's flag. That path adds new ways for texture to slip through, so the face-free set should be much wider to catch them.

I will add the remaining sample pictures to both lists. To sk I add coins, moon, page, color, cell, microaneurysms and clock_motion. To cvdata I add apple, aloeL, blox, chicky_512, ela_original, leuvenB, licenseplate_motion, pic1, pic5, rubberwhale1 and notes. Each one must be truly free of faces, otherwise a correct detection would be counted as wrong. So I will also leave out graf3.png, which has cartoon faces, and left01.jpg, which has a man behind a chessboard, and list them in the comment next to basketball1.png. The longer cvdata list gets laid out in two columns so it stays readable.

Nothing else in the loop needs to change. The same counters and limits now apply to more pictures. Whatever limits the check sets on wrong_sharp and wrong_h264 still need a look, because the larger set might go past them. Every new name has to exist in the installed data. If it doesn't, the way the loop handles a missing file also needs a look.